The connection security dialog only offers the SSL mode and the CA, client certificate and client key files. The connection layer can also use a server public key file for RSA password exchange, and it refuses two things on a plain connection unless the user allows them: asking the server for its public key, and sending the password in clear text. Users have no way to set any of these. The dialog should let them pick the key file and opt into each behaviour. Both opt-ins should be off unless the user turns them on, and the choices should be kept between runs.

Today the constructor of TfrmConnectionSecurity builds its form from a mode combo box and three AddFileRow calls. Settings() returns a SecuritySettings brace-initialised from those four values only. SecuritySettings is gaining serverPublicKeyFile, getServerPublicKey and enableClearText, so the dialog has to show them and hand them back, or an edit made in the dialog would silently drop them.

The key file is a path like the other three, so AddFileRow fits it and gives it a Browse button (btnServerPublicKey) for free. The two opt-ins are yes/no choices, so I use a QCheckBox for each and add it as a full-width row, seeded from the incoming settings. The clear-text checkbox label should say plainly that the password goes to a server nobody verified. I also add a short comment saying that without TLS, whoever answers for the server could read the password either way. Settings() keeps brace initialisation, and it must follow the struct's field order exactly: the four strings, then the key path, then the two bools. Getting the bools swapped would compile without a complaint, so the order needs care.

Other places must change along with this. The header needs the new member pointers and a forward declaration of QCheckBox, and this file needs the QCheckBox include. The persistence code has to store the flags, and a missing flag should read as off. HandInputsToConnection has to pass all of it to SetSSLOptions. In the tests, the dialog should start with the checkboxes matching its input, for example the key unchecked and clear text checked. After edits, Settings() should return the new key path and flag. A round trip across runs should keep all seven values.